Building the status page spends much of its time formatting timestamps. Each time on the page, including the server time, the port and start times and every one of up to 50 recent warnings, is turned into local time on its own, and each of those conversions looks up the time zone again. That lookup costs more than building the rest of the page, and the page is scraped often. The page should show the same "yyyy-MM-dd hh:mm:ss" local times as now, but much more cheaply. Uptime should also come out as a whole number of seconds in the JSON.

Today every timestamp goes through `Time(ms)`, which calls `QDateTime::fromMSecsSinceEpoch(ms)` and formats the result. That call produces a local-time QDateTime, so each call has to work out the zone offset for that moment. `StatusObject` uses it for "now". `FactRows` uses it for the port's since-time and the start time. `NoteRows` uses it once per note, and the notes hold the last fifty warnings. That makes dozens of zone lookups per scrape, and they outweigh everything else the page does.

I will look up the offset once per scrape and reuse it. A small callable, `LocalTime`, reads `QDateTime::currentDateTime().offsetFromUtc()` when it is constructed. For each timestamp it builds the QDateTime with `Qt::OffsetFromUTC` and that fixed offset, so formatting no longer touches the zone database. `StatusObject` creates one instance and passes it by const reference into `FactRows` and `NoteRows`. It also uses that instance for "now". The format string stays "yyyy-MM-dd hh:mm:ss", so the text on the page keeps its shape.

I could instead cache a QTimeZone or keep a file-level static offset. A static offset would go stale after a daylight-saving change, or if the process runs for months. A per-scrape object is cheap and picks up the current offset each time. Passing it as a parameter also keeps the functions free of hidden state.

The trade-off is real, and I will state it in a comment. Every time on the page is shown with the offset of now, not the offset that applied at that moment. A warning or a start time from before a daylight-saving switch will therefore be off by the size of the switch. I accept that for a status page. The JSON still carries the raw `atMs`, `startedMs` and `portSinceMs` values for anyone who needs exact times.

While I am here I will tidy two other spots. `uptimeS` is currently stored as `double((NowMs - StartedMs) / 1000)`. The integer division already truncates, so the value is whole, but it is typed as a double. `FactRows` then reads it back with `toInteger()`. Storing a `qint64` says directly that the value is whole seconds and keeps it integral in the JSON. The HTML helpers (`FactsHtml`, `CountersHtml`, `ClientRowsHtml`, `NotesHtml`) iterate a const QJsonArray with `const QJsonValue&`. The elements come out as temporaries, so binding a reference to them is misleading and probably draws a compiler warning. Iterating by value says what actually happens. In the notes test, `i * 1000` is plain int arithmetic, and casting to `int64_t` first matches the parameter type of `RecentNotes::Add`.

A test should check several things. The formatted times still match "yyyy-MM-dd hh:mm:ss" and agree with the local time for moments in the current offset period. Notes get their "at" text from their own `AtMs`. `uptimeS` is an integral JSON number equal to whole elapsed seconds, and it is zero when `StartedMs` is unset. The uptime fact still reads "not started" in that case. The existing test that keeps the last fifty warnings should still pass with the 64-bit timestamps.